Two rough edges in the desktop UI need fixing. First, when a cutout is saved, the channel-selection box starts with all eight channels ticked, even when the recording has fewer. This invites saving channels that do not exist. Only the recording's own channels should start ticked. Second, Help does nothing visible when the guide file is missing or no viewer can open it. The user should get a message saying which of the two happened and where the guide belongs.

Today QtUi::ShowHelp opens the file only if QFileInfo::exists says it is there, and it ignores what QDesktopServices::openUrl returns. Both failures are silent. I'll record whether the file exists and return early only when it exists and openUrl succeeds. Any other outcome shows an information box through ShowMessage, titled "Help". Its text comes from a small static helper that takes the path and the exists flag. A missing guide gets "not found" plus the expected path. An existing guide with no viewer gets the path plus a hint to open it with a web browser. Keeping the text in a static function lets a test check the wording without a real desktop.

For the channel box, the dialog currently ticks every box, and QtUi::ChannelSelectDialog takes no argument. I'll add a ChannelSelectDialogFor(channelCount) to the Ui base class. Its default falls back to the old call, so other Ui implementations keep working. QtUi overrides it and passes the count to TChannelSelectDialog, which ticks boxes below that count. The dialog must call ReadBoxes at the end of its constructor so that Selection() matches the boxes before anything is clicked. WriteCutout passes the header's ChannelCount. A test should check boxes, Selection and SelectedCount for several counts, such as 2, 5 and 8.